Several popups in the utility are still placeholders that only offer a way to close them. These are the SteamVR restart notice, the confirmation for ignoring a SteamVR setting warning, the two guide popups (the alignment helper guide and the utility update fix guide), and the SteamVR add-on popup. Opening any of them shows nothing useful. Each one needs its real content. The restart notice should clear the pending-restart state. Ignoring a warning should persist the choice. Each guide should show its title, its explanation and an animated image. The add-on popup should register the add-on once the user confirms, and then flag that SteamVR needs a restart.

Today the popup table maps RestartSteamVR, IgnoreSetting, AlignmentHelperGuide, UtilityUpdateFix and SteamVRAddOn to Unfilled, which just draws CloseRow. Pages that request these popups therefore get a modal with nothing in it. I keep each entry's width (Auto, Auto, Narrow, Wide, Wide) and swap in real page functions.

RestartSteamVR shows text 107 and a close row. On close it zeroes refresh_job_progress and ipd_job_progress and sets steamvr_restart_needed back to false through the atomics in p.ui.shared, so the request that raised the popup does not fire again. IgnoreSetting shows text 111 with an OK/Cancel row. Cancel closes. OK pushes ignore_candidate into state.ignored_warnings under state.guard, because the SteamVR check thread probably reads that list concurrently. If the id is already in the list I return early without closing, which matches how the lock-scoped block is structured. After a real add I close, call SaveSettings and set steamvr_checks_done to false, so the next check round runs again with the warning suppressed.

The two guides share one shape: a large title, a double separator, some wrapped texts, a centred animated image and a small OK. So I write one GuidePopup taking a Guide (image path, title text id, size) and a callback for the texts, instead of two near-copies. The GIF loads lazily the first time the popup draws, tracked by state.guide_gif_loaded. I free any previous GIF first, because only one gif_animation exists. Right after loading I discard one frame_delta_seconds reading, so the time since the popup was last shown does not fast-forward the animation. OK frees the GIF and resets the flag, so reopening either guide reloads the right image. If the texture failed to load (texture 0) I skip the image rather than draw an invalid ID. The texture id goes through intptr_t into ImTextureID. LargeTitle and SmallOk become small helpers, since the add-on popup uses the same title at a slightly smaller scale (0.85 × 0.9) and the same 75-wide OK centred as an 80 block. The title and the image are probed, so widget tests can find them.

SteamVRAddOn shows texts 121 and 122. On OK it calls a new PopupServices member, install_steamvr_addon, which defaults to InstallSteamVRAddon from the SteamVR tools. Going through the services struct lets tests stub it, as already happens with scan_running_apps. The install runs synchronously. It reports its own failures through SteamVR message boxes and returns true only when registration succeeded. In that case I set steamvr_restart_needed, which should lead to the restart popup. The popup closes either way.

Alongside this, the file needs algorithm, cstdint and mutex. The constructor needs the new service. AppConstants must provide AlignGuideImageSize and UpdateFixImageSize, and the images must ship under images/. The shutdown path should stop any running SteamVR tool, so a vrpathreg still in flight does not hold up exit.

Tests should check several things. Ignoring an id twice leaves one entry, and the settings save only on the first add. Closing the restart notice clears all three shared values. A stubbed install returning false leaves steamvr_restart_needed unset, and returning true sets it. Reopening a guide reloads its GIF. A program-level test with a fake SteamVR should confirm nothing is registered without the user's OK: vrpathreg sees only "show" calls and vrcmd is never called.